Choosing About in the Vantrel app currently opens a dialog that blocks until the user dismisses it. That stalls the application's message handling, and an automated test would hang on it. The About box should appear without blocking: titled "About Vantrel", with a single Close button, and showing the name and build date.

Today AboutRequested probably builds the alert and runs it synchronously, so the call only returns once someone presses a button. That ties up the looper that handles messages, which is bad in normal use. It is fatal under test, because nothing will ever click Close. The fix is to launch the alert asynchronously so that AboutRequested returns at once and the alert runs in its own window thread. A notification or log line would be another option, but a real dialog is what users expect from About. I keep the dialog's content the same and change only how it is started. Whether the alert object stays owned properly after launch still needs a look.

The test calls CloseAlerts first to clear any leftover alerts. It then calls AboutRequested, waits for the loopers to go idle, and checks that exactly one alert is recorded. That alert should have the title "About Vantrel", only the button "Close", text starting with " Vantrel \n \t 20030823\n", and it should still be open. Getting past the AboutRequested call at all is what proves the call did not block.